Models, palettes and part files bring file names with them, and today those names are used as given. A name like "../x" or "a/b" can point outside the parts folder or the program's folder. Reading a file also accepts devices and pipes, which can block or never end, and has no size cap. Names from files should stay inside their folder, and reads should be bounded.

Today ReadFileBytes stats the path only to reject a directory. It then streams the whole file through an ifstream into a string. A FIFO or a character device passes that check and can hang the read, and a huge file is read in full. PartFilePath joins partsFolder and the name without looking at the name, so separators or ".." can leave the folder. The palette's model name only has to be non-empty.

I'll open with O_NONBLOCK and fstat the same descriptor, then refuse anything that is not S_ISREG. I'll read in chunks and check the size both from st_size and as bytes arrive, because the file may grow during the read. The limit becomes a defaulted maxBytes parameter, so current callers still compile. A shared IsPlainFileName in this header lets part lookup, palette parsing and the shape cache apply one rule: the name is not empty, not "." or "..", and has no '/', '\\' or control character. Tests should cover that predicate, refusal of a FIFO, and a file one byte over the limit.